Today `learn` writes its generator data file wherever `-o` points, without checking the path first. It can overwrite one of its own input maps or the tile set, or fail only after a long learning run because the folder is missing or not writable. It should check the output before learning starts, in the same way the other commands now do, and then report the file it wrote.

At present `Learn` resolves `o.out` with `AbsolutePath` only at the moment it calls `SaveZGFile`, after `zorvane::Learn` has done all its work. Nothing stops `-o` from naming one of `o.maps` or the `--zp` tile set. Nothing checks that the folder exists or can be written. Nothing checks that the name carries the `.zg` extension. `convert` and the generate command already call the shared `CheckOutputs` helper, so `learn` should use it too rather than grow its own checks. I build `OutputRules` with the maps, plus the tile set when one is given, as inputs. I take the extension from `KindEntry(ProjectFileKind::GeneratorData)` and pass `-o` as the option name so that messages refer to the right flag. I run the check before learning so a bad path fails fast. The checked path is then given to `SaveZGFile`, and `ReportWritten` is called after the summary. I do not set `force`, so whether an existing `.zg` file is simply replaced depends on `OutputFile`'s default `existing` behaviour, which I still need to look at.

Tests should cover several cases. Naming an input map or the tile set as `-o` must fail before any learning happens. A missing folder must give the folder error. A successful run must report the written path.